List rows currently have two ways of being painted: a direct path that draws some rows straight onto the paint DC and caches each state's cut face for that paint, and the ordinary per-row path. The direct path should go, so every row is drawn one way. Each row must still show its own state's face and must not spill past its row.

Right now PaintList builds a TRowPaint holding the paint DC and hands it through DrawItemAt to DrawSkinItem or DrawDefaultItem. Direct chooses the straight-onto-DC path when there is a Paint, a Frame, no OnDrawItem, no Images, and the row is not focused. TRowPaint::Face cuts each face once per paint, keyed by source rect and width. TbsRowOnDC offsets the viewport to the row and clips it to the row's size, and its destructor releases the canvas before RestoreDC. That is a second drawing path, a face cache and DC-state juggling, all serving one narrow set of cases. I am dropping all of it, and the Paint parameter goes with it, so every row takes the path the other cases already use.

The matching declarations probably need removing from the header. Any other caller that passes a Paint argument to DrawItemAt, DrawSkinItem or DrawDefaultItem needs checking too. The test stays, but its name and comment should stop speaking of rows drawn straight onto the list and of one cut per state per paint. Anything in it that counts cuts probably has to go. It must still pin down that each row shows its own state's face and that a check box taller than its row is cut off at the row's edge.